The serial line behaves badly in several field situations. After a burst of noise or a babbling device, the window works through the backlog 255 bytes per tick and shows stale readings for minutes. It should drop the backlog and keep a count of what was lost. An adapter plugged in, or plugged back in, after startup is not found until the program restarts. When the device is denied for lack of permission, the user is not told why. RS-485 adapters that need the driver to control direction cannot be used. On a failed open, the error box should appear while the port is still held, as the open sequence requires.

Today `Open` resolves the name once through `ports_.Resolve(name)`. Every failure path after `open` succeeds calls `CloseAfterFailure` first and reports afterwards, so the error box appears after the descriptor is already released. That is the reverse of the order the open sequence wants, and the Win32 port is being brought into the same order. Folding the report and the close into the `fail` lambda, which also returns false, puts the box first everywhere. It also shortens each failure path to a single line. The `errno` argument is evaluated before the call, so the code from `tcgetattr` or `ioctl` is not lost. On the early paths `fd_` is already -1, so I still need to check that `CloseAfterFailure` tolerates that. Its calls look like they would only fail with EBADF.

For name lookup, a mapped name should still win. An unmapped name that is not a canonical port name gets no path at all. Otherwise I run discovery at each open and pass its ordered result to `Resolve`, so a re-plugged adapter is picked up without a restart. The discovery source comes from an options struct and defaults to the system's discovery. Tests can then feed a fixed device list instead of depending on what the machine has.

When `open` fails with EACCES, the dialog box has no field for the reason. I send a separate notice with `DeniedText` of the real path, since the device node behind a symlink is the file whose permissions the user has to fix. I must read `errno` straight after `open`, before anything can overwrite it. `realpath` allocates, so its result has to be freed, and I fall back to the plain path if it returns null. Notices go to an injected callback, or to standard error with a prefix when none is set.

RS-485 is enabled after a successful open, only when asked for, with RTS asserted on send. If the driver refuses, the port stays open, because many adapters switch direction in hardware. The user is still told, with the error code. On systems without `TIOCSRS485` the code reported is ENOTTY.

For the backlog I considered two options. One is to keep reading until the input runs dry. The other is to flush. No answer is 255 bytes long, so a read that returns `kMaxTransfer` bytes already signals junk. `tcflush(TCIFLUSH)` drops the rest in one step, and `TIOCINQ` read just before it gives a count for `DiscardedBytes`. That count undercounts bytes that arrive between the two calls, and I say so in the comment rather than pretend it is exact. The Win32 side mirrors this with `ClearCommError` and `PurgeComm`, and the interface gains the counter.

The tests have to follow. The test that sends all 256 byte values in one go would now lose bytes, so it sends two halves of 128 bytes. The test expecting long replies in 255-byte pieces becomes one where a 700-byte flood, once fully queued, reads 255 bytes, counts 445 discarded, then reads empty, and a later short reply still arrives with the count unchanged. A 64 KB burst test should show that the reply to the first request sent after the burst is read within two ticks. Tests should also cover the notice on a refused RS-485 switch and on a denied open, and discovery being asked again at each open of an unmapped name.